Each benchmark works out on its own where tolvane-sim lives: the path named by TOLVANE_SIM, or a folder relative to the benchmark binary. bench_identify carries its own copy of that lookup. I want one shared rule for finding the simulator so that the benchmarks cannot drift apart.

Right now bench_identify's main reads TOLVANE_SIM through std::getenv. If that is unset, it takes argv[0], makes it absolute, goes up two parent directories and appends "src/app/sim/tolvane-sim". It then hands that path to sim::SimProcess along with "--pace", "--identity", "qr27". bench_link used to do the same lookup in its own SimProgram helper. Since bench_link is moving onto sim::SimProcess, I'm putting the lookup beside that class as the inline SimProgramBeside(argv0) in the SimProcess header. Keeping it there, rather than in another local helper, means the TOLVANE_SIM override and the <build>/bench/x to <build>/src/app/sim layout are written down only once.

In bench_identify I replace the local lookup with a call to sim::SimProgramBeside(argv[0]). The arguments and the check on sim.Running() stay exactly as they are. Nothing should change in behaviour: the override still comes first, and the fallback path is built the same way. If the variable is set but empty, the result is an empty path, which the current code also produces. With the inline lookup gone, bench_identify probably no longer needs to include <filesystem> and <cstdlib> itself, so those includes need a look. No test exercises this; what counts is that the benchmark still finds and starts the simulator from a normal build tree.